The load benchmark's project generator only writes ordinary text-heavy clones: about 10,000 files and 100 MB of markdown, fountain and YAML, plus a few images and hidden files. Real projects sometimes have a large video dropped into a text folder, with an extension that no binary rule covers, and we have no reproducible way to measure how loading copes with that. The generator should optionally add a big clip like that, still produce the same bytes on every run, and not eat hundreds of megabytes of real disk. A usage such as `--with-clip OUTPUT-FOLDER` would suit.

Right now `main` takes exactly one argument. It is either `--version`, which prints `generatorVersion`, or the output folder passed to `generate`. Any other argument count prints a usage line and returns 2. `generate` builds the clone from the fixed `seed`, so the output depends only on the version. There is no case where a single huge file with an unrecognised extension sits among the text. That is exactly the case where a loader that sniffs or reads whole files would slow down.

I'm adding an opt-in flag rather than always writing the clip. Existing runs should keep measuring the same bytes, so the default output stays unchanged. The argument parsing becomes: exactly two arguments with `--version` still prints the version. Three arguments with `--with-clip` first means generate and then write the clip. Anything else except a plain two-argument folder gets the usage message, which now mentions the optional flag. The output folder is always the last argument. One edge case: `--version` given with three arguments falls through to the usage error, which is fine.

The clip goes under `bible/reference/` as an `.mp4`, 500 MB in size. I considered writing 500 MB of random bytes, but that is slow and wasteful. Instead I write a plausible MP4 start: a 32-byte `ftyp` box, then an `mdat` header whose big-endian size covers the rest of the file, then seeded pseudo-random bytes up to 64 KB. Those bytes look like compressed video to anything that sniffs the content. After that, `fs::resize_file` extends the file to full size, leaving a sparse hole. The random bytes use their own `clipSeed`, so adding the clip doesn't disturb the main generator's stream. The `mdat` size fits in 32 bits because 500 MB minus 32 is well under 4 GB. The `ftyp` literal contains embedded NULs, so the string must be constructed with an explicit length of 32.

The header comment has to say that the output now depends on the version, the option and the seed. I'm unsure whether `generatorVersion` should be bumped. The default output is unchanged, so probably not, but any benchmark scripts that cache clones by version still need a look, so they don't mix clip and no-clip clones. Those scripts will also need to pass the flag for the new scenario.

A check should confirm three things. The clip file reports exactly 500 MiB. Its first 64 KB are identical across runs. Its `mdat` size field equals the file size minus 32. Without the flag, the generated tree should match what it produced before.